Keyboard use of the main window's menu bar is rough. F10 opens the File menu, but unlike Alt+F it should also highlight the first entry so that Enter runs it at once. When a window such as Technical Support or Installed Cards is opened from the bar by keyboard and then closed, the focus should return to where it was before the menu was used: the focused circle, or the first circle if nothing had focus. It should not land on the bar. The menu bar also needs an accessible name so screen readers can announce it.

Today the keyboard tests for the board window only check that F10 opens a popup, that it is the "&File" menu, and that two presses of Escape leave no popup open. Nothing checks which entry, if any, is highlighted. Alt+F opens the same menu through its mnemonic, and with Qt that usually highlights the first action, while F10 probably only activates the bar or pops the menu with no active action. A keyboard user then has to press Down before Enter does anything, and the two routes to the same menu behave differently. I want both to leave the first action active, so the test runs both key combinations in one loop and checks that the first action is active. Then, via F10, it presses Return and expects the PCI form from SetSup to appear. That proves Enter really runs the entry and does not just close the menu.

The focus problem is probably the usual one with QMenuBar. Once the bar takes keyboard focus for navigation, closing the window that a menu action opened can leave the main window's focus widget on the bar, or nowhere. The fix belongs in the main form: remember the focus widget when the menu bar becomes active, and give focus back when the window reactivates. Another option is to make the bar never take focus at all, but that would break arrow-key navigation across the bar, so I prefer restoring the focus. When nothing had focus before, restoring "nothing" leaves the user stranded, so the first circle, BufferHighlight, should take the focus instead. I still need to check that BufferHighlight really comes first in tab order.

For the test I use a value-parameterised fixture, FromTheMenuBar, built on BoardKeyboard. Each case holds a name, the menu letter, the key that picks the entry, a function returning the opened form, and whether a circle had focus first. Technical Support comes from Help with T; Installed Cards is the first File entry, picked with Return. Each runs with and without prior focus, giving four cases. PrintTo and the name generator keep the case names readable in failure output. After Escape closes the window, I call activateWindow on main and wait for it to become active, because window-manager activation is not reliable in a headless run. Then I check both QApplication::focusWidget and main.focusWidget, since the second alone could pass even if the real focus went elsewhere.

The "no focus before" cases need care. I clear focus from IEN1Highlight and assert that main.focusWidget is null, so the test cannot pass by accident because the restore found a stale widget. A small helper, openMenu, waits for the active popup and casts it to QMenu, which removes the repeated wait-and-cast code.

For accessibility, the test asks QAccessible for the menu bar's interface. It checks that the role is MenuBar and that the Name text is not empty. The production side probably just sets an accessible name on the bar; that needs the QAccessible include, and structured bindings over std::pair need utility.

Outside the test file, the main form needs the F10 handling, the focus save and restore, and the accessible name. techWindow, cardsWindow and tests::waitForActive must exist for the test to build, so I still need to check that the support code provides them. Escape is pressed twice at the end of each loop case to close the submenu and leave the bar, and the test asserts that no popup remains, so the next case starts clean.